When the listener stops and a message handler fails to end within the stop timeout, the handler object is parked in a static list and never freed. Such handlers should be reclaimed once their threads finish, without blocking shutdown and without a handler outliving its own cleanup.

Right now StopHandlers waits kStopMs for each handler. If a handler is still running after that, it calls DetachServer so the handler stops touching the server, then moves the unique_ptr into a function-static vector that is guarded by a static mutex. The object stays there until the process exits, so every timed-out stop leaks a handler. I can't simply wait longer, because this thread may itself be serving the main window's command that the handler is stuck on. Destroying the handler while its thread still runs is also wrong. The handler has to free itself when its thread ends.

So I'm replacing DetachServer with Abandon. Under m_serverLink it clears m_pServer and, unless m_bExited is already set, sets m_bAbandoned. The handler's own OnExit takes the same lock, sets m_bExited, and turns on m_bAutoDelete if it has been abandoned. Both sides decide under one lock, so exactly one of them owns the delete. The race I care about is a thread that exits just after the timeout. In that case Abandon returns FALSE, and the listener calls Wait(INFINITE) and lets the unique_ptr delete the object. That wait is short, because the thread is already past its last wait. When Abandon returns TRUE, I release the pointer instead of deleting it.

This assumes the worker base reads m_bAutoDelete after OnExit returns and deletes the object then. I still need to confirm that in CWorkerThread. Tests should cover three cases: a handler that ends within the timeout, one that ends just after it, and one that is abandoned and later ends. Each should delete the handler exactly once.